The unlit cells of the level meter are almost invisible against the panel's grey background, so people with low vision cannot see how long the meter is or how far the level reaches. Unlit cells should stand out clearly enough to meet the 3:1 contrast guideline for parts of a control.

Today kUnlitCell fills its first five pixels with kGrey, pixel(200, 200, 200), and ends on kLightGrey, the same separator pixel scheme that kGreenCell and kRedCell use with kGrey. A light grey of 200 sits right against the panel's grey, so an empty meter cell barely reads as anything. The fix is a much darker grey for the body of the unlit cell. I compute that pixel(118, 118, 118) gives about 3.2:1 against the panel. That clears the 3:1 bar with a little room without turning the unlit track black and fighting the green and red cells.

I keep the trailing kLightGrey separator so the unlit cells keep the same rhythm as the lit ones. I do not reuse kGrey, because the lit cells still need it as their separator. A named constant with a short comment recording the contrast target is better than a raw value in the array. A test, if any, should check that the unlit body colour against the panel background stays at or above 3:1. Probably someone also needs to look at whether the panel colour is themed elsewhere, since that would shift the ratio.